The MIDI requester reaches its setup and wait observer through process-wide accessors. That ties every request to one hidden global, so the setup cannot be owned by the engine and cannot be swapped out in tests. Requests should use the setup they are explicitly bound to. A requester with no setup should refuse to transfer, the same way it already does when it has no ports.

Right now `WaitFor` calls `GetMidiSetup()` to learn whether the input device can be pumped and what the device names are. It calls `GetWaitObserver()` to find out who is watching the wait. Both are globals created on first use. The setup is becoming an object the engine owns, built with its ports, factory, router and text output, so the global accessor goes away. The requester has to hold a non-owning `setup_` pointer, set through `SetSetup`, the way it already holds its input and output. The observer now belongs to the setup, so I read it from `setup.WaitObserver()` rather than from a second global. That keeps the requester's dependencies to the one object it is bound to.

Dereferencing `*setup_` in `WaitFor` is only sound if nothing reaches it without a setup. So `RequestData` and `RequestUniversal` both get the null check next to the existing port checks, and they return false without a message, as they already do when ports are missing. The header comment has to say so. The sender gets the same pointer for its writes. Whoever wires up the requester, probably the engine or the librarian state, must now call `SetSetup`; that still needs a look. Tests should check two things. A requester with ports but no setup returns false at once and sends nothing. A wait reports to the observer of the setup the requester is bound to.